The calibrate command uses every frame that holds a usable grid, and nothing on the command line lets me leave a frame out. A blurred or badly detected view drags the result off, and today the only fix is to delete the image. I want to name frames, counted from 0, that are still searched and still report their points, but that take no part in either calibration. A frame number that does not exist should be refused as a usage error.

Today runCalibrate loads the views, runs the extraction and passes every frame with 4 or more points to the intrinsic solver. Only frames of another image size are dropped. The document side probably already keeps a per-frame exclusion through SetFrameExcluded and FrameExcluded, so the CLI only needs a comma-delimited option that calls it for each index before extraction. When SetFrameExcluded returns false, the command stops with EXIT_USAGE and a message that gives the frame count. I mark frames excluded rather than dropping their points, so the extraction output and the per-frame JSON stay complete. Each frame entry gains a "leftOut" field, and the help footer has to say how these frames are treated.

The CLI test uses the 12-frame views.iml with frames 2 and 5 left out. It should check that exactly those two carry leftOut, that they still have at least 4 points and a null rms, and that framesUsed equals the count of frames with an rms, which must equal the usable frames that were not left out. A further run with --leave-out 12 must exit with status 2.